Some menu items have no access key. These are mostly items whose captions are built from names, such as materials, character sets and numbered choices. A keyboard or screen-reader user cannot reach them by letter. Every item in every menu of the main window's menu bar should have an access key.

Right now Program builds the form, the practice menus and the contest drills. Menus built from data only get an access key where a caption happens to carry one, like "Single Characters Pace (&A)". The fix is a pass over the menu bar once everything is built. It needs to run after ContestDrills is constructed, because that is the last thing that adds menus. Then I call KeepAccessKeys on form_.menuBar(), which needs the QMenuBar header. Doing the pass once, at the end, covers items that no one wrote a key for.

Numbered items still need stable keys. For those, the menus set a key source themselves: the adaptive steps, the pacer choices and the session lengths. The pass should keep those keys and keys already in captions, like "(&O)" or "(&L)". It should assign unique keys only to the rest, including items that are rebuilt later. A test should check that no two items in one menu share a key and that no item lacks one.